When the super user changes their own password, or their name and password together, from the running session, the session stops treating them as the super user. Administrator-only actions, such as adding staff, start failing until the program restarts and they log in again. The super user should keep their rights for the rest of the run under the new credentials and new name. Changing another administrator's account from the same session should leave the current session's standing untouched.

The session probably holds keys derived from the stored account, namely CurrentUserKey and AdminKey, along with CurrentUser. Checks like isAdministrator and isSuperUser seem to compare those keys against what is in the database now. SuperUser::changePassword rewrites the stored hash, and possibly the name, but I expect it leaves the session alone. So right after a self-change the keys no longer match, and every administrator check fails. My fix is to refresh the session inside changePassword, and only when the account being changed is the session's own user. I would recompute AdminKey the same way login does, through DeskOpening::adminKeyFor, rather than patching the old value by hand. That keeps login and refresh from drifting apart. When the name changes too, CurrentUser has to move to the new name and the keys have to follow it.

The edge case is a super user changing a different administrator's account. That must not touch the current session at all, or one admin's session would pick up another admin's identity. The test should check three things. After a password-only change, isAdministrator, isSuperUser and Personnel::addStaff all still work, and AdminKey equals adminKeyFor the name. After a rename, CurrentUser is the new name and isSuperUser still holds. After changing another admin's account, both keys are unchanged.